Several image stages size their rings and index tables from the parameter block at init, but read sizes from the block again on every process call. If the host changes or reuses that block between the two calls, processing walks memory that was never allocated for it. Init also accepts any width or segment size the host sends, however large. The colour-to-Q3-YCC conversion has a related problem: unusual weights such as NaN or huge values lead to undefined conversions. Processing should always use the geometry its buffers were built for, and absurd sizes should fail init with a parameter error.

Today InitLineDifference sizes three delay rings from dwWidth and the per-colour delays. ProcessLineDifference then reads dwWidth from the block again and derives lineBytes from it. The segment packers behave the same way. InitSegmentPack and InitQuadSegmentPack fill a PackTable from the resolution or segment pixels and dwBytesPerPixel. Their process entries recompute lineIn and bpp from the block and hand those to PackLines together with the table's entries. The table only records how many entries it has, not the line geometry it was built for. If the block differs at process time, the ring and table offsets no longer match the allocations. None of these init paths caps the sizes either, so a large dwWidth or segment count leads to enormous allocations or an overflowed product.

The direct fix is to record the geometry where the buffers live. LineDifferenceState gets the width it was sized for, and ProcessLineDifference reads that. PackTable gains lineIn and bpp alongside count, so the table describes itself. The two pack process functions were nearly identical, so I fold them into one helper that takes the table plus the start pixel and pixel count. Those two values still come from the block. I expect PackLines bounds its reads by the table's count, but that needs checking. I could also reject a changed block outright, and the shared SameFields check looks like it exists for that. It doesn't help a stage that has already been initialised, though. Keeping the sizes with the buffers covers every path.

For the caps I use the shared WithinBound helper and its limits. Failure sets the parameter status, so the caller sees an init failure rather than a short allocation. Line difference checks the width against kMaxLinePixels and the summed ring bytes against kMaxHeldBytes. Segment pack checks its entry count against kMaxLineBytes. Quad segment pack checks s times bpp against a quarter of kMaxLineBytes before multiplying by four. Both factors are 32-bit, so their product fits in 64 bits, and only the factor of four could overflow. The same pattern applies in the error diffusion, cut and nearest stages.

ProcessColorToQ3Ycc is separate work in the same file. The luma store currently does static_cast<int>(y) behind range tests. A NaN fails both comparisons and reaches the cast, which is undefined behaviour. I route it through TruncToI32 and ClampByte instead. The chroma sums add four TruncToI32 results in int32, which can overflow when each term is near the limit, so the sums and averages become int64. The rule that a zero average becomes 255 stays, and the final narrowing to a byte is kept as it is.

Edge cases to watch: a zero width or an empty table must still produce empty output. PackThroughTable tests lineIn for zero, which covers bpp or segment pixels being zero. For a quad table, lineIn is the full 4·s·bpp capacity even when a segment number is out of range. That matches what the old code computed.

Tests should cover several cases. Change dwWidth or dwBytesPerPixel between init and process and confirm the output geometry follows init. A width just over kMaxLinePixels, or an oversized segment block, should fail init with the parameter status, while values at the bound should pass. NaN and huge colour weights should produce defined bytes, and a zero chroma average should still map to 255.